The HTML reading code (document parsing, charset detection and conversion, character references, page analysis) lives inside the capture module, under the capture namespace. Yet the favorites importer, the search code, page decoding and the exporter all depend on it, even though none of them capture anything. This tangles unrelated parts of the program. The HTML code should be its own module with its own name, so its callers no longer reach into capture.

This file imports Internet Explorer favorites. It reads .url files as windows-1252 through capture::ToUtf8. It unescapes bookmark titles with capture::ReadCharacterReference. It decodes a bookmarks HTML file with capture::ToUtf8 and capture::DetectCharset. All of these come from "capture/html_document.h". Search, page decoding, the older-ini reader, the exporter's attached-file walk and the fuzzer use the same header. The dependency is on HTML handling, not on capturing, and the current layout hides that.

I'm moving the document, rules, entities and page-analysis sources into an html directory under namespace quillop::html. The files lose their redundant html_ prefix and become document.h, rules.h and entities.inc, and the inner html_rules namespace becomes rules. The function names and signatures stay the same. Only the include path and the qualifier change, so each caller, this one included, needs a mechanical edit and no change in behaviour. I'm not adding forwarding aliases in capture, because they would keep the old coupling alive. I still need to check the build files for the new directory and look for any remaining capture:: qualifiers on these names. The existing page-analysis tests move with the code under the new namespace. A build plus those tests running unchanged should show nothing shifted. For this file, the favorites import of windows-1252 .url files and of HTML bookmarks should read exactly as before.